The format benchmark prints the medians of vb::Format and QLocale::toString and their ratio, but it gives no limit and does not say when the ratio is too high. Like the other benchmarks, it should state its limit of 1.5 and flag when it is exceeded, so a slow result is easy to spot.

Today the program times vb::Format on the money pattern against QLocale::toString in turns. It prints both medians, the ratio and the sink count, and always returns 0. The header comment only says "their medians and ratio". The other benchmarks state their limits in their output through bench::overLimit, for example "(limit 1.5%s)". This one states no bound at all, so a reader cannot tell a regression from a normal run. I will use the same 1.5 limit as most of the other ratio benchmarks and add it to the header comment too, so the comment and the output agree.

I am reusing bench::overLimit, which probably returns an empty string or a marker to fill the %s. That matches the other outputs and is better than writing a separate check here. I will keep the exit code as it is, as the flex grid benchmark does, and only mark the line. The sink stays in the output so the loop is not optimised away. A check should confirm the line reads "limit 1.5" and gains the marker only when the ratio is over it.